Files over 2 GB can't be browsed properly in the binary editor. Byte numbers, page bounds and highlight ranges overflow 32 bits, so pages, clicks and readouts go wrong past that point. Separately, when the system asks the program to end (SIGTERM, a logout), it runs the normal close with its questions, which nobody may be there to answer. It should end at once and keep unsaved bytes in the auto-save copy.

Today the page machinery counts bytes in std::int32_t. That covers PageCell::byteNumber, PageContent's bounds and highlight, buildPage's inStart and inEnd, and ByteIndexAt. ShowPage takes int and writeReadout takes std::int32_t. So any byte number past the 32-bit range wraps, and a file that large can't be paged or clicked correctly. I widen all of these to 64 bits: ShowPage to qint64 (it is Q_INVOKABLE, so I keep a Qt type) and writeReadout to std::int64_t. The mouse handlers cast row to std::int64_t before multiplying by CharsInRow, so the product can't overflow in int before the page start is added. clampPageBounds drops the double-based NoFraction rounding for integer division, which stays exact for large sizes. The painter still needs a plain int offset within the page; that offset is bounded by the page size, so an explicit narrowing is fine. A test should open or fake a FileSize beyond the 32-bit range, jump to the last page, and check that pageStart, pageEnd and the byte under a click come out right.

For SIGTERM, window->close() asks whether to save, and that question can hang a logout. I'm adding endOnSignal to frmMain and pointing TerminationSignal::install at it. It ends without any question and relies on the auto-save copy for the unsaved bytes. I still need to confirm that the auto-save copy is current at that moment, and that m_ended ends up set so hasEnded reports it.